When a plot sampling run ends in any way other than the two paths that are handled by hand, the calculator can be left in plot mode or with a stale error flag. That affects whatever the user computes next. The normal end and the std::exception path reset the state today, but any other exit relies on someone remembering to do it. The calculator should always return to its normal state when a run ends, however it ends.

Today RunSampling clears calc.CalcError on entry and sets calc.PlotMode to 1 just before the loop. Inside the loop it clears CalcError after every sample. After the loop it sets PlotMode back to 0. The catch block for std::exception clears both fields again. So the "in a plot run" state lives in the calculator's fields and is undone by hand in two places. Any exit that skips both places leaves PlotMode at 1: an exception not derived from std::exception, or a future early return inside the loop. The per-sample reset is a third hand-written copy of the same protocol.

I want a scope guard constructed where PlotMode is now set. It enters plot mode, offers NextSample for the per-sample error reset, and probably restores PlotMode and CalcError in its destructor. Stack unwinding runs that destructor before the catch body, so the catch only has to show kCalcErrorText. Adding more resets to the catch would only widen the hand-written approach. The guard starts after the too-many-points check, so that early return never touches plot mode. I still need to check that the guard clears CalcError on entry, because the entry reset goes away. Tests should pin three things: PlotMode is 0 and CalcError is cleared after a normal run, after a bound that fails to parse, and after an exception thrown from the evaluator mid-run. They should also check that a sample's error does not carry over to the next x.